Several helpers in the font and GDI layer have no callers: text-width summing, the own-configuration flag, emHeight/isFixedPitch accessors, the object live count, stride and target-size queries, currentBrush, and onTarget. They are dead weight that readers must still understand and maintain. Remove them without changing behaviour.

In the font code, RealizedFont::textWidth only sums charWidth over a string. FontSystem's constructor sets m_ownConfiguration once FcConfigParseAndLoad and FcConfigBuildFonts succeed, and the only thing that reads it is usesOwnConfiguration. As far as I can tell nothing calls either of these. The same goes for other small helpers elsewhere: ObjectTable::liveCount, BitmapObject::strideInPixels, DeviceContext::targetSize and currentBrush, the target's onTarget, and the emHeight and isFixedPitch accessors. I'm deleting them instead of keeping them for possible later use. A grep across the whole project should confirm there are no callers before I do.

The fallback path in the font code stays as it is. It still prints to stderr and still uses the system's fonts. The only difference is that no flag records which case happened. In the header I'll drop the field, its declaration and the accessors. I'll also reword the comment on targetBounds, since it was written about the onTarget check. The members that back emHeight and isFixedPitch need a look to see whether anything else still uses them. No new tests are needed. A clean build and the existing suites passing are enough to show behaviour is unchanged.